Closing the main window while a batch is running does not reliably end things cleanly. The window should stop the current recording promptly, not start the remaining files, and then go through the normal exit sequence so the settings, such as the save-movie preset, are still written. Otherwise a user who quits mid-batch loses settings or leaves work running.

As far as I can tell, Form_QueryUnload was written for an idle window. When it arrives in the middle of cmdRun's batch loop, the running file is probably not told to stop. The loop may then go on to the next file, or the exit sequence may be skipped because a batch is still marked running. I still need to check how the batch loop and the unload path share state. The fix should route the close request into the same stop path that cancel uses, wait for the current run to wind down, and then run the ordinary exit sequence. I do not want a separate shortcut that could skip settings writes.

The test has to mimic the real window. The close request comes through the event loop via QTimer::singleShot(0, ...), triggered from onAdvance once the second file b (duration 30) reaches position 6. A guard flag makes sure it fires only once. The test pins down four things: exactly two runs happen, so c never starts; the second run stops below 10, well short of its length; the form reports ended() and not batchRunning(); and SaveMovie/Preset is "1", which proves the exit sequence ran.